The app forgets what was opened once it closes. Reopening last session's files or folder means browsing for them again, and a corpus picked as several files at once cannot be brought back in one step. The settings should keep a list of recently opened sources, most recent first, with each entry holding everything that was opened together, so a recent-items feature can offer them again.

The settings class already wraps a QSettings object with simple typed getters and setters: the left-out cloud key and the index cache size limit, stored under keys such as "indexCache/sizeLimit". Recent items do not fit a single scalar value. Each entry is a list of paths, because one opening can be a folder, one file, or several files taken together. So I store a QSettings array under "recent" with a "sources" string list at each index. A flat list would lose which paths went together, and one value holding a list of lists would round-trip poorly through the INI format. The getter returns a QList<QStringList> and skips empty entries, so a hand-edited or half-written file cannot produce a blank recent item.

The setter first removes the whole "recent" group, then writes the new array. Without the remove, a shorter list would leave stale higher indices in the file. Ordering, deduplication and capping the list are the caller's job, probably in the controller. Tests should check that a round trip keeps order and grouping, that writing a shorter list drops the extras, and that an empty entry is skipped on reading.